Today a record is thrown away whenever any price, sum or volume in it is not a finite number, even a minor field such as an order book level's yield. It also happens silently, so nobody can tell why a row is missing. Whole numbers that are out of range, or negative quantities, pass through as some unrelated value. The wanted behaviour: a figure that is no usable number shows as an empty cell (null, never 0). The record is dropped only when the field is one it cannot be used without. Each such record is logged once, naming the record, its instrument or account, and the fields affected.

Right now `fill` treats a non-finite `Kind::Real` as fatal and returns false, and the caller drops the record. `Kind::Volume` does the same for a non-finite float, then falls through to `Int64`, which takes `toLongLong` as is. So one bad yield in an order book level loses the whole level. An integer above the signed 64-bit range, or a huge float, turns into whatever the conversion gives. A negative quantity is accepted. None of this leaves a trace, which makes a missing row impossible to explain from the log.

The remedy is to separate "this figure is missing" from "this record is unusable". I give each field a `needed` flag, so the layout tables decide which figures a record cannot do without. For example, an order book level needs amount and price, a candle needs all its OHLCV values and time, and an order needs its id. Any other missing figure becomes a JSON null so the view shows an empty cell instead of a misleading 0. `fill` keeps going through the other fields, collects a bit per missing field, and returns false only when a needed one is missing. For whole numbers I add `wholeOf`. It rejects an unsigned value above `qlonglong` max, and a float that is NaN or outside [-2^63, 2^63). It rounds the rest with `qRound64` and leaves other types to `toLongLong`. A volume also counts as missing when it is negative.

The tricky part is the carry-over in `records`, where each record starts as a copy of the previous one and a field holding the same msgpack value is skipped. If I skip a field, I still have to know whether it was missing last time. Otherwise a run of repeated nulls would be logged only for its first record, and a repeated missing needed figure would not drop the later records. So `held` becomes a small struct with the value pointers plus a `Missing` bitmask. A skipped field copies its bit from there, and a set field updates both. When a needed figure is missing I `continue` without updating `held`, because that record is dropped anyway. The next record then sets the field afresh. `Missing` is a `quint32`, so I add a static_assert that `maxFields` fits in it.

Logging needs context the converter does not have, so `record`, `records` and `recordIfComplete` take an `Owner` (paper id and account). `Layout` gains a display name and an id field index. Every caller and every layout definition has to be updated to match. The same record returns with every poll, so `firstTime` keeps a set of the record keys it has already logged, guarded by a mutex since conversion may run off the main thread. The set is cleared at 100000 entries so a long run cannot grow it without bound. I mark `logMissing` `Q_NEVER_INLINE` and put the check under `Q_UNLIKELY` so the hot loop stays lean.

Other options were to drop the record on any missing figure, as today, or to substitute 0. Dropping is the complaint in the first place. Zero is worse, because a zero price or volume gets summed or drawn as though it were real.

Tests should cover several cases:
- an optional non-finite figure comes out null while the record is kept;
- a missing needed figure drops the record;
- a negative volume, an unsigned value over the signed maximum and an out-of-range float each count as missing;
- in a run of records, a repeated missing value stays null, a repeated missing needed value keeps dropping records, and a good value after a bad one fills its slot;
- a record is logged exactly once across repeated conversions, with the right wording for kept and dropped records.